The board tests are hard to trust and slow. The random-post tests pick a fresh random starting seed on each run, so a failure cannot be replayed. The mebibyte speed check runs every time even though it belongs with the long, labelled tests. Nothing checks that each smiley code is drawn with the same picture the post box's button shows. Some boundary cases are also untested: closing a mixed-case url tag, size 0, and the Arabic plural for exactly ten unclosed tags. I want the runs to be repeatable, a failing seed to be replayable by setting QIRTAZ_SEED, and the speed check to run only when QIRTAZ_LONG is set.

Today wellFormedPostsShowTheirWords and noCharacterDropped each take a starting seed from QRandomGenerator::global() and loop while seed < first + 300. Every run covers different posts, and when one fails the seed is gone, so nobody can rerun the case that broke. The bound is also wrong. Because quint32 wraps, a first seed within 300 of the top makes first + 300 small, and the loop then runs no times and passes without testing anything. I want one helper, seeds(), that both tests loop over. By default it returns 1 to 300, built with std::iota, which needs <numeric>. When QIRTAZ_SEED is set it returns only that seed, so a failure can be replayed by setting it. A fixed range gives up variety between runs, but repeatable results in CI matter more here, and the environment variable still lets a developer try any other seed.

linearTime parses hostile posts of a mebibyte and more, three times each, and checks the times against a bound. That is too slow and too sensitive to machine load for every ordinary test run. I will make it QSKIP unless QIRTAZ_LONG is set, and the skip message will say that the check runs as tst_board_long, labelled long. Setting up that second test target with the variable and the label is build-system work that still has to be done alongside this. Otherwise the speed check would silently never run.

Smileys need a test of their own. The danger is a code drawn with the wrong picture, and several names do not match their codes: :mad: is angry.gif, :eek: is surprised.gif, :confused: is question.gif. smileyPictures will render a single code and take the first fragment of the first block. It will check that the fragment is an image, fetch the document's image resource under that format's name, and compare it with the file in :/pictures/. It first checks that the file loaded, so a missing resource cannot be mistaken for a pass. It converts the file to the rendered image's format before comparing, so only the pixels count and not how the image is stored. Whether the post box's buttons really use these same files is worth a quick look, since the test's comment claims they do.

The shows table needs two more rows. One checks that [url=X]y[/URL] closes despite the case difference, and that a bare [URL]z[/Url] links to its own text. The other checks that size=0 is refused and shown as plain text, as size=6 already is, so both ends of the allowed range are pinned. In the foot line table, four and eleven are covered but ten is not. Ten is the last count that takes the "وسوم غير مغلقة" form before eleven switches to the singular "وسمًا", so an off-by-one in the plural choice would show up exactly there.

Separately, every test file gets the SPDX copyright and GPL-3.0-or-later header. The sibling test files get the same header, so this is a sweep across the project rather than anything specific to this file.

What the tests should pin down is the following. The random tests cover the same 300 seeds on every run, or exactly the one seed named by QIRTAZ_SEED. The speed check is skipped by default. Each of the seven smiley codes renders to an image identical in pixels to its named gif. The three new boundary rows give the expected rendering and the expected foot line.